Taking a capture right after a seek can save the picture that was on show before the seek, not the picture at the position sought to. A capture after a seek should hold the seek's own picture. If that picture never arrives, it should fail without writing a file, so callers never get a stale frame.

Today morvCapture writes whatever picture is on show, at the source's display size. It picks JPEG, BMP or PNG from the path's extension, in any case, and writes through a temporary name. It returns -1 and writes nothing when nothing is on show, the extension is unknown or the folder cannot be written. It does not care whether a seek is still in flight. So a capture taken just after a seek (findDvdTimePlay, for example) can pick up the old frame.

I plan to make the capture wait for the first picture decoded after the latest seek, bounded at 10 s so a stalled decode cannot hang the caller. A timeout becomes another -1 case with nothing written. I prefer this to making callers poll or sleep, because only the player knows when the seek's frame has landed. The header comment has to state the new wait and the new failure case. A test should pin down two things: a capture right after a seek matches the target position's frame, not the earlier one, and a seek whose picture never comes returns -1 with no file left behind.